A page whose style sheet carries a malformed media query, such as "@media screen and ( { … }", an @import with "screen and (", or a <link media="screen and (">, makes the HTML engine's media query parser throw while the page is being built. That takes the whole program down. Such pages should render instead, with the malformed query meaning "not all", so its rules apply nowhere, just as a browser treats it. Sound media queries must keep working.

The engine's media query parser indexes out of range on some malformed queries; a lone "(" is enough. Today nothing stops that. The style sheet guard only settles open comments and NUL bytes. The link handler passes the media attribute straight to add_stylesheet, and createFromString in Renderer::load_string runs without a try. So one odd query reaches every path (inline @media, nested @media, @import inside a sheet or a linked sheet, and link media) and ends the program from inside a page build.

The fix belongs before the engine. CssGuard learns to tell whether a media list parses, and settle() rewrites a malformed @media or @import query to "not all". That is what CSS says a malformed query means, so behaviour matches a browser and the sheet's other rules survive. The link handler runs its media attribute through the same check. HtmlGuard already copies tags and drops style attributes it cannot trust, so it should treat media attributes the same way and write media="not all" in their place. As a backstop, load_string catches what the engine still throws, logs it, and returns an empty document. That way an unforeseen case costs the page, not the program. I don't want to rely on the catch alone, though: the page would then go blank instead of rendering.

The test loads a page through each path with a red rule behind a malformed query and checks that the text paints but never in red. A sound "@media screen" row shows that media still apply, so a blanket "not all" would fail it.